Some hosts never let a window shrink below the size it opened at. In such a host, removing the reference and loading it again, round after round, can change the window's size and the user's saved height. On a 2560 x 1440 display, at host scales 1 and 1.5, the window should keep its size and saved height and stay within the display. Nothing checks this today, so the case needs a regression check.

The header declares `checkWindowOnTheDisplay` and `checkWindowAtHostScales`, and neither covers a host that keeps the opening size as its smallest. The test host window already models that kind of host. It answers a smaller request with its own size. Real toolkits lay the window out only after the request, so the test host should apply that answer on its next message. Applying it straight away would hide the case.

On the editor side, `fitToDisplay` refits the size but does not tell the strip's room how much of the height belongs to the user. I am not storing a second size. Instead, while the strip is shown, I compute the fit without the strip from `getUserHeight`, cap it at the fitted height, and pass it to `stripRoom.shown`. That way the graph gives up height first.

I am declaring the new check next to the other display checks and calling it in the same display-only branch of `run`. The test should pin down several things across repeated remove-and-reload rounds. At scale 1 the window stays at 1220 x 924. At 1.5 it stays at 1830 x 1311 on screen. The saved height never changes, and the window never exceeds the room its display has.